Several validation routines that explain why they reject input each carry their own small copy of the same logic. That logic writes the explanation into an optional out-string when the caller gives one, and returns the status code. There is a local `refuse` lambda in ZUN_equation::CheckDiscIntervals and ZUN_discDef::CheckIntervals, a file-local `Refuse` in the network arc checks, and inline handling in ZUN_equation::CheckBounds. I want one shared helper used everywhere, so the refusal behaviour stays consistent and new checks don't add another copy. Statuses and message texts must stay exactly as they are.

Right now CheckDiscIntervals opens with a lambda that captures `why`. When `why` is non-null it moves the text into `*why`, and it returns the status. The discretization-interval checks use it for each refusal: fewer than two intervals, a duplicated identifier after MakeIdentifierFromString, a first bound not above `lower`, bounds that don't increase, and the second-to-last bound not below `upper`. ZUN_discDef::CheckIntervals has the same lambda word for word. The network code has an equivalent free function in an anonymous namespace, and CheckBounds assembles the text by hand and assigns it itself. There is no bug here, only duplication that can drift apart.

I'll declare `RefuseWithReason(std::string* why, int status, std::string text)` in the text routines header next to GivenCountText, since the interval checks already build their message text with GivenCountText from there. Its argument order will match the existing network `Refuse`, why first, so that call site only needs a rename. Then I drop the lambdas and the anonymous-namespace function. The header has to be included wherever it isn't already: the equation and network sources need it, and the discDef source probably has it already because it uses GivenCountText, but I should confirm that. The definition goes in the matching source file and does exactly what the lambdas do, leaving `why` untouched when it is null.

Each message is still built only on its refusal path, so no strings get built on success. Two things need care. In CheckBounds the lower-bound NaN check must still win over the upper one. In CheckDiscIntervals the unsigned loop bound `n - 2` is only safe because the `n < 2` return comes first, so that ordering must stay. Tests should pin exact status codes and message texts for each refusal. They should show that a null `why` gives the same status without crashing, and that a valid input returns 0 and leaves a preset `why` unchanged.